The source tree does not match what the project's code formatter produces. Include blocks are ordered and split by hand, long signatures and calls run past the line limit or break at odd places, and the geometry-class test keeps its list of class names in a hand-aligned grid. Running the formatter therefore rewrites many files, so format checks fail and real edits get buried in whitespace noise. The sources should be exactly as the formatter leaves them, with no change in behaviour, so that later changes show only what they mean to change.

Today the geometry-class test includes gtest first and then, after <memory> and a blank line, the buildingmodel header. Its name table is packed several to a row in hand-aligned columns. Its loop over the legacy components wraps the initializer list at an awkward point. The reader sources have the same kind of drift. The ZAdapterEtabs8 handler file puts its own header on top and E2kKeywords.h out of order. The header includes the relative BMComponentList.h last. MakeLineElement, MakeShellElement, ForEachNewStorey and the FindOrSkip calls run over the limit. The field declarations keep each "template <>" on the same line as its specialization. None of this is wrong code, but each file disagrees with the formatter's rules, so every run of the tool produces a diff.

I plan to run the formatter over these files and accept its output. The other route the code suggests is to fence the name table with formatter-off markers so the aligned grid survives. That leaves a permanent exception that someone has to maintain by hand. One name per line also reads fine and keeps future additions to a single line each, so I won't fence it. I also won't nudge individual lines by hand. The point is that the tool's output is the reference, and hand fixes tend to drift again.

The risky part is include order, because it is the only change here that could alter compilation. Putting buildingmodel.h ahead of gtest in one sorted block should be harmless if both headers are self-contained. In the handler file, ZAdapterEtabs8.h no longer comes first, so it stops acting as a check that the header compiles alone. That is probably still covered elsewhere, but I need to take a look. The relative "../model/BMComponentList.h" now sorts ahead of the local headers. KeyedLine.h and the others must not have relied on it arriving after them.

The test must keep exactly the same class names, in the same order, with none dropped while the table is split onto separate lines. The loop must still visit the same seven components. To confirm the result, the whole tree should build, the geometry-class tests and the reader tests should still pass, and the formatter in check mode should report nothing for these files.